The product import mappings (the FATPRODUTOIMPORT rows that tie a product to a CFOP and cost centre per company) can only be created today by writing to the table directly. The order/invoice import already relies on these rows, so users need a proper way to register and list them. A new mapping should belong to the current company by default. It must not be saved without both a product and a CFOP, and it should say which of the two is missing. The search list should show the mappings of every company.

The notes import tests already lean on FATPRODUTOIMPORT. The fixture inserts two mappings for product '123', one for company 2 with CFOP 2102 and cost centre 11, and one for company 1 with CFOP 1102 and cost centre 10. The import is expected to pick only our company's row. Those rows come from raw INSERTs. Nothing in the code models the table as an editable record with defaults and validation, so a user has no guided way to maintain it.

I want a data object for the mapping, probably TProdutoImport, with field constants such as fk_empresa, fk_produto, fk_cfop and fk_operfisica. It should follow the same dataset pattern the rest of the code uses: LoadByPk, Append, IsValid, Post, ApplyUpdates. Alongside it I want a facade that exposes the search SQL. I prefer reusing the existing validation-message machinery to checking the fields by hand in a screen. That way the rules live with the record, and any caller, including tests, gets the same answer. A blank record should report exactly two messages, one for FK_PRODUTO and one for FK_CFOP. The messages should not be generic; they should carry the field names.

The company default matters. A freshly appended record should carry the logged-in company, which is 1 in the fixture, without the user typing it. The search list is another matter. It deliberately does not filter by company, because the mapping table is maintained centrally and the other company's row has to stay visible. I still need to look at how primary keys are assigned for this table. If a generator hands out low numbers, the fixture's hard-coded PKs 1 and 2 could clash with the key given to a new row. So I move those fixture rows to 101 and 102. The "another company first" ordering they exist to test stays the same.

I also set fk_operfisica in the valid path. The record probably needs it to pass validation or to apply cleanly, so the test should fill it rather than depend on it being optional.

The test should pin down several things. Appending a blank mapping fills FK_EMPRESA with 1. IsValid is false, and the sorted, upper-cased field names of its messages are exactly FK_CFOP and FK_PRODUTO. After the product is set to '124', the CFOP to '1102' and fk_operfisica to '1', the record validates, posts and applies. The stored row then reads company 1 with CFOP 1102. Finally, running the facade's SqlPesquisa returns three rows: the two fixture mappings plus the new one, across both companies. The test needs the validation message headers and the new header included.